When a tab is clicked in the main window, the screen to show is found by comparing the tab's visible caption against each screen's caption text. Selection should not depend on caption text. Any retitled or translated tab would otherwise silently show nothing and set no status.

Today tabClick hides every frame, reads the caption of the current tab, and loops over kScreens comparing that caption to each screen's caption with QLatin1String. A match brings the frame to front, sets the status to the screen's title and emits screenSelected. If the tab text ever differs from the caption (translation, an accelerator, a rename), nothing matches. Every frame then stays hidden and no signal goes out. The loop also costs a string compare per screen on each click.

The tabs are added in the same order as kScreens, so the current index already identifies the screen. I will use currentIndex directly and note that ordering assumption in a comment. I will still guard the index: currentIndex can be -1 when no tab is current, and anything at or beyond kScreenCount must not index m_frames or kScreens. In that case I return after hiding the frames. A test should click each tab and check that the matching frame is in front and that screenSelected carries the matching Screen. It should also cover the no-current-tab case.